When a response arrives as a stream, such as server-sent events or a line stream, it may never end on its own. Today --max-time, or pressing Esc while the body is arriving, discards everything and reports only an error. For such answers the user wants to keep and see the body received so far, marked as ended. Answers that are not streams should still fail with the timeout error.

Right now CancelSignal has only one kind of firing. Cancel stores the first message under the lock and writes to the eventfd so waiters wake up. Callers cannot distinguish "abort and fail" from "stop reading and keep what came". I want every signal to carry an effect. The constructor takes a default effect that Cancel uses. A new EndAnswer always signals the answer-ending effect. Both go through a single Signal helper, so the first signal wins its message and its effect together. That needs a Given flag, because testing Reason.empty() breaks when the message is empty. The eventfd write stays the same for both, so anything waiting on the descriptor wakes as before. EndsAnswer reports whether the effect that won was EndAnswer. I prefer this to a second descriptor or a second signal object because every waiter already watches just this one fd.

Callers need updates. The --max-time wrapper builds its signal with EndAnswer as the default. Afterwards it keeps an answer that was ended while its body was arriving only when no hop was recorded or the last hop's Content-Type names a stream; otherwise it turns that outcome into the "Error: " timeout. The layout-side Cancelled check has to skip ended answers. RequestJob gets an EndAnswer entry point. Tests should cover several things: a later signal does not override the first effect or message; EndsAnswer is false before any signal; an empty-message EndAnswer still counts; a plain Cancel on a default-constructed signal does not end the answer.